GIS layer listing is split into two separate calls, and the file name dialogs do not get their list of GIS formats from what the reader supports. The build that cannot read GIS files needs to follow the same interface: listing layers still fails with a clear reason, and the dialogs still accept the usual GIS extensions so that running explains why such files cannot be read here.

In this build there is no GDAL. `GisLayerNames` and `GisLayers` each set the caller's error string to kNoGdal and return an empty vector. The shared interface is moving to a single listing call that takes a wait object and returns one result carrying its own Error field. It also gains a query for the supported file extensions, so this file has to provide both. The module-backed build does the same work through the loaded entries, and falls back to kFallbackGisExtensions when the module gives nothing back.

Here listing keeps the old behaviour: it returns an empty list with kNoGdal as its Error, and the wait argument goes unused. For extensions I could return an empty list, but then the dialogs would probably refuse GIS names, and the user would never see the kNoGdal explanation. So I return the fallback set, built once in a function-local static vector from kFallbackGisExtensions. Any caller of the two old functions will probably need to move to the new listing call, which still needs a look. A test should check that in this build the listing is empty with the kNoGdal text, and that the extension list matches the fallback entries.